Two JSON outputs still depend on Qt to format numbers. The report's "responses" array is built as a QJsonArray and serialised through QJsonDocument, and the other file's number writer calls QByteArray::number with FloatingPointShortest. We would like both to use our own shortest-digit conversion instead of Qt's. The text must stay byte-for-byte identical to what Qt produces today, for every double, for absent values and for non-finite values, so that existing reports and anything that parses or compares them keep working unchanged.

Today `layOut` handles every finite non-zero number. When the fixed layout would apply, e ≥ 0 and |v| is not below 2^digits, it hands the number to std::to_chars, which writes the digits of the exact binary value. Qt does not do this. It writes the shortest digits and pads with zeros. So I can't reuse `writeShortest` as it stands. The cleanest fix is a `binaryDigits` template flag on `layOut`, defaulting to true so current callers behave as before. When it is false, that early branch is skipped and the normal path writes shortest digits plus zeros.

On top of that I want a Qt-flavoured writer. Zero, including -0.0, becomes "0". NaN becomes "nan", and the check uses isnan, so a negative NaN also becomes "nan". Infinities become "inf" or "-inf". Everything else goes through dragonbox, `withoutTrailingZeros`, and the non-binary layout. JSON needs its own wrapper, because QJsonDocument writes an absent value or a non-finite one as null. It also writes whole numbers with |v| ≤ 2^53 as plain integers, so those go through to_chars on an int64_t. Anything else falls back to the Qt-flavoured writer.

The callers change with it. The report's responses array is built by hand with commas and brackets, so its QJson includes can go. The other file's `jsonNumber` switches to the Qt-flavoured writer, and its QLocale include goes. The test should compare both new writers inside `sameAsToChars`: one against QByteArray::number with FloatingPointShortest, the other against the inside of a one-element QJsonDocument array. It should add -NaN, 5e15 and -9e15 so the integer path is pinned, and check that nullopt gives "null". The existing boundary, power-sweep and random cases then cover the wide whole numbers too.